Collision tests against a sloped grid are slower than they should be. For every cell under a shape, the tests fetch the cell's full record, even though most cells are empty or solid and only their kind matters. The tests need a cheap way to read a cell's kind, so that the full record is touched only for slope cells.

SlopedGrid keeps each tile twice. _data holds shared pointers per row, and _cells holds the SlopeTile records by value in one flat row-major block, which is what the tests walk. Circle::collideSlopedGrid reads the whole SlopeTile from _cells just to branch on its type, so a wide region pulls every full record through the cache. I plan to add a parallel _kinds vector of uint8_t, indexed the same way as _cells. The constructor sizes it to _cells.size() and fills it with Tile::Empty, matching the empty tile that _cells is filled with. Apart from the constructor, store() is the single place that writes _data and _cells, so it writes _kinds from tile->type at the same index, and the three stay in step. I prefer this to shrinking SlopeTile itself because the slope data still has to sit beside the record for the slope tests.

A new typeXY accessor returns Empty outside the grid, the same way cellXY returns the empty record. The circle test then calls cellXY only for AboveSlope and BelowSlope cells. A test should check that typeXY agrees with cellXY(...).type after setTile, including at out-of-range indices, and that collision results do not change.